The UI test helpers still refer to controls by their form-designer names: Combo1 on the settings form, List1 and its id kIdList1 on the effects form. They also include text utilities from the old ui/ header location. The windows now expose controls under names that say what each one does, and the Win32 helpers live in a separate win32 area. The shared test fixture needs to build and drive the same controls under those names, with its behaviour unchanged.

The fixture's helpers reach the level combo through F().Combo1() in DropDown, PickLevel and SetComboText. SelectCategory sets the selection on E().List1(). Because LB_SETCURSEL alone does not notify, it then sends WM_COMMAND to the list's parent with LBN_SELCHANGE and frmZorvinEfx::kIdList1. The windows now expose these controls as LevelCombo and CategoryList, so the old names no longer match, and the text helpers now come from win32/text.h, not ui/text.h. Other test files are making the same moves at the same time: Combo1 becomes LevelCombo, List1 becomes CategoryList, and Form1Slot becomes SettingsSlot. This fixture has to follow.

For the control id I build the WM_COMMAND wparam from ControlId(EffectsWindow::kCategoryList) rather than a raw numeric constant on the old class name. That keeps it tied to the same id the window uses when it handles the command. If the id came from a separate place, a change to the window's numbering could silently break the notification path the test relies on. I should check that ControlId and EffectsWindow::kCategoryList exist in the headers this file includes. The synthetic LBN_SELCHANGE is still sent to GetParent(list), so the control's parent stays the one that receives it. No behaviour should change: the same messages go to the same handles and each helper still ends with Pump(). The existing tests that call DropDown, PickLevel and SelectCategory are the check. They should pass unchanged, which shows the renamed accessors reach the same controls.